When the X display goes away during an unattended upload, for example because the desktop session ends, Qt ends the process on its own with exit(1). The run then stops mid-image: the receiver is never told the sender gave up, and no proper single summary line is printed. Qt's own message may even come after it. It should end the way closing the window does. The receiver should get the protocol's cancel, and exactly one summary should be the last line, reporting the part sent and "(the display connection was lost)". Scripts and logs depend on that line.

The test table already covers three ways a run can end while its image is on the line: nothing happens, a signal arrives, or the window is closed with alt+F4. The window case expects the receiver to record "sender-cancelled" and the summary to report the part sent plus " (the window was closed)". Losing the display is a fourth real-world ending, and it is the one the program handles worst. Qt does not deliver a close event or anything the event loop can act on. When its X server goes away it calls exit(1), and the process just ends.

Because exit bypasses the event loop, the existing Cancel path, which asks the transfer to stop and reports exit code -3 through events, never gets a turn. The worker thread may still be mid-write when static destruction starts. I want a way for the component to stop a running transfer at once, from whatever thread is ending the process. It should raise no further event, write nothing more except the protocol's cancel, and do nothing when idle. So the component grows an abandon operation: it orphans the running worker, then has the concrete protocol write its cancel through an overridable hook that defaults to nothing. Where that gets called from, probably an exit-time hook that also prints the summary, still needs a careful look. It must run before Qt prints anything of its own.

I don't want to reuse Cancel for this. It is built around the worker finishing and reporting back, and that is exactly what cannot happen here. Waiting on the worker inside an exit path also risks hanging or touching objects being destroyed.

For the test, taking away the user's real display is out of the question. So the DisplayLost row starts its own Xvfb with -displayfd 1, listening on no TCP port, and reads the display number from its first output line. Then it points the program's display at that server. A small helper stops the server the way a session end would: terminate, then wait up to 10000 ms for it to finish, which closes its clients' connections. Like the window row, it only runs on a desktop, so the skip condition and message widen to cover both. The row waits for "block 3 size" in the receiver's transcript before pulling the server, so the loss lands mid-transfer.

The new row expects what the window row expects, apart from the outcome suffix: 0 and an empty string in the same columns, -5, "sender-cancelled" from the receiver, "part" sent, and the not-completed text with " (the display connection was lost)". One extra check goes into the shared body rather than just this row. After confirming exactly one summary line starting "COM7, ", the test requires that the last non-empty line of stderr is that summary. That pins the failure I worry about most, where Qt's own complaint about the lost connection follows the summary. Because the check is shared, the signal and window rows will enforce the same ordering. That seems right, but they need a run to confirm nothing trails there today.

Edge cases to keep in mind: the display may vanish while idle, which should stay a no-op for the component. Xvfb may fail to start, which the test reports rather than hangs on, since the wait uses the row's deadline. And the cancel must still reach the receiver even though no further events are raised.